Lens types are hard-wired into the order windows. The order details form builds exactly two option buttons, "Corvane" and "Corvane Velto". Their material, colour and starting indexes sit in if/else branches, and the printed order page picks between two fixed images using a single Velto flag. Adding or changing a lens type means editing several places that can drift apart. I want each lens type described once, with the order windows following that description, and the order record saying which type was chosen. The existing two types must look and behave exactly as they do now.

Today the details form adds optType_0 and optType_1 by hand inside the "Lens Type" frame, plus Label18 with the "2 weeks Delivery" note. It wires each button's onClick separately. optType_Click checks whether optType_1 is set and chooses between "Boston XO"/Ice blue with material index 2 and colour index 1, or "Comfort 02"/Blue with 0 and 0. cmdChgMat_Click repeats the type test to restart materialIndex at 0 or 2. FillOrderRecord reduces the whole choice to orderVelto, meaning optType_0 is not set. The order page then shows imgVelto or imgCOR from that one flag. Every fact about a lens type is spread across these branches, and a boolean cannot grow past two types.

I will move the per-type data into one table, LensTypes(), in its own header under order/. Each row holds the caption, option geometry, optional note label name, text and geometry, material text, colour text and background, material and colour indexes, the other-material start, and the page image name, geometry and picture. I considered a smaller fix: keeping the branches and adding an index next to orderVelto. That would still leave three functions each encoding the same two-way split, so a table the forms loop over is the better shape.

On the details form I will loop over the rows. Each row adds an option button named through OptionName(i), which keeps the names optType_0 and optType_1, so anything that still looks them up by name keeps working. Its click handler is attached in the same loop, and a note label is added only when the row has one. A private SelectedType() scans the option buttons and returns the first one that is set. optType_Click, cmdChgMat_Click and FillOrderRecord all read the selected row instead of testing individual buttons. Form_Load selects the Corvane row through a named constant rather than the literal "optType_0".

One edge case is no button being set. SelectedType falls back to kCorvaneType, which matches the old optType_Click, since it treated "optType_1 not set" as Corvane, though the old cmdChgMat_Click and FillOrderRecord treated "optType_0 not set" as Velto. optType_Click ignores its Index argument and reads the buttons, as it did before, so it still relies on the button's value being updated before onClick fires. The loop index is a size_t and is cast to int for the existing handler signature.

Other code has to move with this. OrderRecord gains orderLensType, a row index defaulting to 0. orderVelto stays and is derived as orderLensType == kVeltoType, because other readers of that flag probably still exist and need a look. The order page creates its images from the table and shows only the one whose row matches orderLensType. Because images no longer identify themselves by control name, the form view should draw from a Picture value stored in the control's style rather than from c.Name(). For the same reason, the printed page should be marked by a SetPaintedPage flag instead of the view comparing the form name to "PrinForm". The form_view changes also replace the form's picture with BackPicture(). The include paths are reorganised too, and OrderRecord's header drops the Module1 struct, so its users need checking.

Tests should pin down the following. Choosing each type sets txtMat, the colour and both indexes to the values listed above. The first accepted material change restarts at 0 for Corvane and 2 for Velto. FillOrderRecord writes orderLensType and a matching orderVelto. The order page shows exactly one image, the chosen type's. Form_Load leaves Corvane selected, and the note label still appears only beside the type that had it.